Some test assertions are hard to read or diagnose. One QCOMPARE in the grid undo test sits on a single overlong line. In another test, a row-height check is bundled into a large tuple, so a failure does not say which field broke. The checks should be laid out readably and fail precisely, and their meaning should not change.

In the undo test, after Ctrl+Z the code compares a tuple of the data-set combo's current text, the grid row, TextMatrix(1, 1) and the count of currentIndexChanged signals against the expected values "表", 1, "0x80" and 0. The whole comparison sits on one long line, and its neighbours also keep their expected values on the same line, though their lines are shorter. I am only re-wrapping it so the expected tuple is aligned under the actual one. Behaviour stays the same, and I won't split it into separate compares because these four values describe one undo state.

In the companion test, RowHeight(0) gets its own QCOMPARE. That way a height mismatch, which is probably sensitive to layout, is reported on its own and not as an opaque tuple difference. I also drop the literal-string check on kAllFilesFilter. The QtFileFilter conversion assertion right after it still exercises that constant.